Pages in the book have no spoken narration. An author should be able to attach a narration sound to a page and have it saved with the page. It should be restored when the page is reopened and cleared when a page is emptied or another one starts. Narration matters for readers who listen rather than read.

Today a page file is parsed line by line in apply_page_line. Background, actor ('h') and other line kinds are turned into state there, and PX_Text_strany writes that state back as text: one line per actor, with position, motion, edge and phase delay. Nothing in the format carries a sound. empty_page resets the registry, the background path and the prepared background, and nothing more. I want narration to live as its own line in the page text, so it rides along with the existing save and load path instead of needing a side file format. So I add a PX_RIADOK_ZVUK case that hands the line's name to the narration module. PX_Text_strany then appends that module's own line, presumably empty when there is no narration. empty_page also clears the narration by passing nullptr, so a reload never keeps the previous page's sound.

Other code has to change as well. Saving in both uloz_novu and ULOZ_STRANU must also save the narration and fail as a whole if that fails. VOLBA_STRANY loads the narration, and NOVA_STRANA, the state reset and final teardown clear it. The timer tick drives playback. Closing the sound output on screen exit probably matters so a restarted screen reopens it. A test should round-trip a page with a sound line through the text and back, and confirm that an emptied page produces no narration line.